Saving the preferences file can fail silently. This happens when the folder cannot be written, when the disk is full, or when a bad copy cannot be moved aside. Changes are then lost without a word. The user should get one message per run that names the file and the system's reason for the failure.

Today savePreferences simply returns when doc->Save() fails or when setAside cannot move an unreadable file away. moveClearPasswordToStore ignores the result of doc->Save(true). plist only records a fixed errorMessage string, not the system's error code, so I need plist to keep a saveError taken from errno or the file's last error code around each failing call, with EIO when neither gives one. The message can then end like the unreadable-file one, with the file's absolute path and ErrorText of the code.

Saves happen at every idle moment after a change and again at quit. Reporting every failure would pile up dialogs, so App keeps a flag and reports only the first failure in a run. When loadData fails at start, its own message already says the folder cannot be written. Setting the flag there keeps the quit's save quiet.

A test should cover a link into a read-only folder (Permission denied) and a file size limit (File too large). In each case exactly one message should come out across several changes and the quit, and the new value must not end up in the file.